Services drive the simulated desktop from worker threads, but nothing checks that this works: that an accessibility action issued off the desktop's thread still succeeds, and that its effects and observer callbacks still arrive on the desktop's own thread through its scheduler. I want that behaviour pinned by a test, so a regression shows up in the test suite rather than as a cross-thread surprise in the product.

The existing tests all call the simulated accessibility layer from the test's own thread, which is also the desktop's thread, so any hop to the desktop's thread is never exercised. I plan to start a real QThread that reads the MinimizeButton attribute of a window element and performs Press on it. I'll register an observer for WindowMiniaturized on the test thread and record which thread its callback runs on. Calling everything from the test thread would not reach this path. The worker must return AXError::Success. After it finishes I pump the event loop once so the queued hop reaches the desktop's thread, then advance the simulated clock by 1000 so the scheduled effect runs. At that point the window must be minimized and the callback must have run on the test thread. The wait has a 10-second limit so a deadlock fails the test instead of hanging it, and landedOn starts as null so a callback that never fires still fails the comparison.

Next to this I am tidying code the worker touches. isAttributeSettable becomes a lambda with early returns, so the injected failure, the unreachable node and the normal answer each read plainly, and the result is still logged once. The request log gets a cap, dropping the oldest tenth when full, so a long session does not grow it forever. stackingOrder switches to constFind so the sort comparator stops copying a window on every comparison.